When file 2 holds a line longer than a streaming piece and its only-in-2 lines are being written to a list, the list copies that line before writing it. This doubles its memory cost. Writing the list should hold the long line once, as counting alone already does.

Today each piece of file 2 is turned into a LineTable and looked up in the index. When writeOnlyIn2 is set, writeLines appends every line not in file 1 into the text buffer. That buffer is then written after the writing lock is taken in turn. For a piece that grew to hold one enormous line, that append is a second full copy of the line, so the memory the test budgets for one copy is exceeded. I plan to skip the buffer when lines.ByteSize() exceeds twice pieceBytes, and to call writeLines directly with writeOnlyIn2 as the sink once the piece's turn comes. Ordinary pieces keep buffering, so their formatting still happens outside the lock. The count of unmatched lines is still worked out as before.

The test should pin down the memory bound with the list being written. It should cover a regular file and a pipe via <(cat long.txt), each with --only-in-2. The expected output is the short line "plum" with its CRLF ending, which shows the long line is matched and left out while the list is still correct. The comment above the test needs to mention the list.